The shop-by-shop basket comparison reads every paid row of the planned products from the table to find each shop's latest price, which is slow on a long history. It should read from an index instead, while older notebooks without that index still give identical charts and prices.

Today the schema has a partial index, ShoppingList_PaidProduct, over ProdName, UnitName and ShpAmount for paid rows. The price chart uses it, but the basket also needs StoreName, ShpDate, SeqNo and Price, so it has to go back to the table for every row. I plan to replace that index with a wider one over the paid rows that also holds those columns, rather than add a second one beside it. One index can then serve both the chart and the basket, and each payment still updates only one extra index. The paid indexes also move out of the base schema text so that tests and benchmarks can drop them and create them again.

Because the old index no longer exists, any code that drops it by name would now fail on a fresh install. This chart test drops it to imitate a notebook from before the paid indexes, so it has to drop the new name. The backup test, the plan check in the storage test and the benchmark probably need the same rename. What the chart test must pin down stays the same: the March 2024 category and shop tables give the same numbers with and without the paid indexes.